The serial and XMODEM test suites each carry their own copies of the same support code. Every randomized test fetches a seed and prints it by hand, the pseudo-terminal helper and the random-data helper sit in the global namespace, and the suites repeat the same locked "wait for N bytes" collector. Some spots also trip strict sign and conversion warnings. I want the tests to lean on one shared, namespaced set of test helpers, so that seed reporting and pty setup behave the same everywhere and the suites build cleanly under stricter warnings. Test behaviour must not change.

In the XMODEM tool tests, each randomized case starts by calling `TestSeed()` and then printing the seed with `std::printf`. In `SendsToRx` that same print also carries a note that rx asks three times, 14 s apart, so the test runs about 30 s. The random payloads come from a bare `RandomBytes`. The pseudo-terminal comes from `PtyPair`, which `pty_pair.h` provides, and the tests use its `Device()` path for the tool's `--port`. The same pattern runs through the ZemSerialPort, SerialControl and SerialLine suites. The ZemSerialPort and SerialControl suites also each hand-roll a mutex, condition variable and byte vector to collect received bytes and wait for a count.

I don't think there is a bug here. The cost is duplication and drift. Whether the seed gets reported, and how, depends on each author remembering to print it. The helpers live in the global namespace, where they can collide with project names. The plan is to move these pieces into a shared `corvane_test` namespace. The pty helper becomes `corvane_test::PtyDevice` from `pty_device.h`. Seed lookup and random data come from `test_environment.h` as `corvane_test::Seed()` and `corvane_test::RandomBytes`. The byte collector becomes a shared inbox type.

I could have kept a thin global wrapper or a `using` alias for `PtyPair` and left each call site alone. But that keeps two names alive for one thing. In this file I write the full `corvane_test::` name inside each test. The other suites use a `using corvane_test::PtyDevice;` declaration instead. Either way, the calls to `Device()`, `Master()` and `Write()` have to keep working, so the new class must expose the same interface. That needs a check when I write it.

The per-test `printf` of the seed goes away. That is only acceptable if `Seed()` itself reports the seed, or the test environment records it somewhere a failed run can show it. I need to make sure of that, because a randomized failure without its seed can't be reproduced. The timing note in `SendsToRx` stays, but as a comment rather than printed output. The seed arithmetic stays exactly as it is: `seed + uint32_t(size)` per size and `seed + 1` for the second stream. Replaying a given seed must produce the same bytes as before.

For warnings, I'm changing the `Crc16` loop in this file. It currently takes each `char` of a `std::string` as `unsigned char` by implicit conversion in the range-for. I'll iterate over `const char` and cast explicitly to `unsigned char` before widening. That gives the same CRC values, including for bytes at or above 0x80, and it states the conversion openly. For the same reason, SerialControl's masking of `CSIZE` gets a `static_cast<tcflag_t>`.

The main thing to keep is what the tests already check. A silent peer must still time out and leave the target file alone. Transfers to and from sx and rx must still match byte for byte. The repeat-or-skip and acknowledgement scripts must still hold. Beyond that, it is worth a small test of the shared helpers themselves. It should show that `RandomBytes` is deterministic for a given seed and size. It should show that the inbox's `Take` returns early once enough bytes arrive, and returns what it has after the limit passes with no new input. I also still need to check every other user of `pty_pair.h` across the project before the old header goes away.